Adding shapes to the domain has no limit today. After many shapes, the paths, their images and the removed paths kept for Undo can grow past what a session file may hold, so the session saves but will not open again. A shape that would go past the limit should be refused, with an alert telling the user why.

Right now addExactPath returns void. It builds the path through the given points, adds its image through the controller, and records one "Last Path Drawn" undo step. It returns early only when there are no points. Nothing checks how much is being held. The session reader enforces limits on points, values and file size, so one big shape, or many small ones, can produce a file that fails to reopen. I'll put the limit on the domain view as a number of points and a number of paths. The point count has to include every list that gets saved or could come back: the domain paths, both image lists, the range paths, and the removed ones Undo may restore. The limit values must be chosen so that a file at the cap, allowing at most 57 bytes per point, stays below the reader's limits.

The path count is paths plus removedPaths. A new shape adds one path and three times its point count, since the path and each of its two images take a point for each point. addExactPath will return bool so callers can tell a shape was refused. I would rather refuse up front than trim the shape or fail later at save time. Save should still check again as a final guard. The tests should pin down that a shape over either limit is refused, that nothing is added and no undo step is recorded, and that a session filled to the limit saves and reopens.